The table of hostile input lines in the fuzz/mutation helper is laid out one string per line, 22 lines deep, because the formatter aligns each entry under the opening brace. It takes up a lot of vertical space and buries the mutation logic. I want the same 22 values packed into a few readable rows, and kept that way by the formatter instead of re-expanded.

Today kHostileLines is a constexpr std::array<const char*, 22> holding values like "", "0", "-1", "2147483647", "1E+37", "nan", section keywords such as "[Data 1]" and "# Region: X", and mode words like "MAPSVDP" and "SIMS". The formatter puts each element on its own line, aligned under the brace. That makes a short list of test inputs look like the main body of the code around mutated(). Just rewrapping the table would not last, because clang-format would lay it out one per line again on its next run.

So I wrap only this declaration in clang-format off/on markers and write the entries in grouped rows of about a hundred columns. I leave the file's formatting settings alone, since that would affect every other initializer list. The contents and their order, including the empty string and the embedded tab in "K.E.\tCounts", must stay exactly as they are. The declared size of 22 has to match the number of entries, but the compiler only rejects too many; too few would be filled with null pointers without complaint. Behaviour does not change, so I need no new test. Existing mutation runs should give the same results for a given seed.